Several private helper names in the history row selection class start with an underscore followed by an uppercase letter: a local guard struct in each of the two branches, the per-date slot array alias, and the hasher for date lookup. C++ reserves every such identifier for the implementation in all scopes, so the code formally depends on names it is not allowed to declare. Compilers with reserved-identifier warnings flag it, and a standard library macro or builtin could clash with it. These names should be valid user identifiers, and the selection's behaviour must not change.

The class keeps a slot array of indices per trade date, one entry per rank up to `maxRank`. It finds dates through a transparent hash so that a `std::string_view` can be looked up without building a string. Before it computes a result it changes `records_` for a moment. When no record exists yet for the date and rank, it pushes the incoming record and relies on a local guard's destructor to move it back out and pop it. When one exists and the incoming `createdAt` does not compare lower, it swaps the incoming record in and uses a second guard to swap it back. The nested type names `_PopBack`, `_SwapBack`, `_Slots` and `_KeyHash` all begin with an underscore and a capital letter. That form is reserved everywhere, not only at global scope, so it is the cause of the problem.

I plan to drop the leading underscore and keep the rest of each name: `PopBack`, `SwapBack`, `Slots`, `KeyHash`. I am leaving `_none`, `_slotsOf`, `_find` and `_compareCodeUnits` alone, even though the surrounding style suggests renaming everything. An underscore followed by a lowercase letter is reserved only in the global namespace, so these class members and helpers are not in the reserved set. Renaming them would widen the change for no gain.

This rename only changes spellings. The guards are local to `compute` paths and the alias and hasher are private, so nothing outside the class can refer to them. Inside the class, every use has to follow: the `Slots*` returned by `_slotsOf`, the `const Slots*` in `_find`, the `dateIds_` map's hasher parameter, and `slots_`'s element type. I should check that no other member or enclosing name is already called `Slots` or `KeyHash`. A clash there would either fail to compile or quietly pick the wrong name. The same kind of reserved template alias appears in the JSON member helpers (`_Member`), and it gets a more descriptive name, `JsonMember`. Other files probably need the same check.

Behaviour should stay the same, so the existing selection tests are the guard. They should cover both restore paths: a new date and rank, where the record is pushed and then popped, and an existing slot whose record is swapped and then swapped back. In both cases `records_` must afterwards be identical to its earlier state. A build with reserved-identifier warnings turned on should come out clean for this class.